Files the program writes today, such as state or small records, can end up half-written or missing after a crash or power loss. They are also not guaranteed to be on disk when the write returns. A file should be replaced either wholly or not at all, and be durable once the call reports success.

The header today offers syncFolder(), which returns an errno-style int, but there is no helper that writes a file safely. A plain overwrite truncates first, so a crash in the middle leaves a partial file. I'll declare a static writeFileDurably(path, bytes) that returns 0 or an errno. It writes to ".writing-<name>" in the same folder so the rename is atomic on one file system. It loops on short writes and EINTR, fsyncs, closes, renames over the target, and on any failure unlinks the temporary so `path` is left untouched. Then it syncs the folder so the rename itself survives.

Some network and user-space file systems reject a folder fsync with EINVAL, ENOSYS, ENOTSUP or EOPNOTSUPP. I don't want to fail there, so isSyncUnsupported() classifies those codes, and callers of syncFolder elsewhere can reuse it. The one gap is when only the final folder sync fails: the file is then replaced but perhaps not durable, and the comment has to say so. Tests should pin down that `path` keeps its old contents and no temporary is left behind when the write fails, and that an empty name gives EINVAL.